The test that walks a long list on a small stack (compare, copy and dump, expecting exactly one helper thread per walk) depends on the requested 64 KiB thread stack actually being small enough to force the walks onto helper threads. On platforms that round the stack size up, or otherwise hand out more than was asked, the walks may not run short of stack at all. The expected helper counts then do not hold. The test should reliably run its walks with little stack left, whatever size the thread's stack comes out.

Right now the test calls OnStack(64 * 1024, ...) and does its six walks directly in that lambda: two kinds of compare, a copy, and a dump, each followed by count(). It then checks that helpers equals six ones. That only works if 64 KiB really leaves less room than the walk code keeps in reserve, which is probably kNestingStackReserve. If the platform grants a larger stack, or a minimum above that, a walk may never hand off and the count comes out as zero instead of one. The cause is that the test controls how much stack it asks for, not how much is actually left.

I will measure the stack directly. A recursive, noinline helper takes a reference to the walk lambda. In each frame it reserves a 2 KiB volatile buffer and checks os::StackSpaceLeft() from the new FaultSupport header. It keeps recursing while the space left is still at or above kNestingStackReserve minus 8 KiB, and runs the walks once it drops below that. Touching used[0] and then used[1] after the call keeps the buffer and the frame from being optimised away or turned into a tail call.

I move the outer thread to 256 KiB so there is room to recurse down to that level. The 8 KiB margin below the reserve makes sure the walks start under the threshold, not just at it. The expectations stay the same: one helper per walk, equal true, copy equal to model, and the dump. An open point is how StackSpaceLeft behaves if it cannot tell how much is left; that still needs a look.